Every command added to a window's command table gets its own QAction straight away, even when no menu, toolbar or test ever asks for it. Windows that take in a whole shared set of commands therefore probably carry many actions that nothing shows, and each update pass works on all of them. An action should exist only once something asks for a command's action. Keyboard shortcuts must still work the moment a command is added. Looking up a command that was never added should still give nothing, and updating should leave commands that nobody has asked for alone.

Today `CommandTable::Add` builds a QAction from the command's text, sets its object name to the command number, and connects `triggered` to `Run(id)`. If the command has keys, it also sets them as shortcuts and adds the action to the owner. It stores the command and the action in `m_commands` and returns the action. `Update` walks every entry and calls `setEnabled`, and for commands with an update rule also `setCheckable` and, when the rule reports them checkable, `setChecked`, on each entry's action. So every entry is assumed to have one.

I want action creation to happen on demand. I will move it into a helper that `Add` calls only for commands with keys, because a shortcut has to be registered on the owner for the keys to fire. Nothing else would ever ask for those actions. `Action(id)` returns nullptr for an unknown id as it does now. For a known id it returns the stored action, or makes one when there is none. Since `Action` is const and is called from other const code, the cleanest route is to mark `m_commands` mutable and make the helper const. Making an action changes no visible state of the table, so that fits. The connect to `Run`, which is non-const, needs a cast of `this`. That cast is sound because the table itself is never const as an object. `Entry::action` gets a nullptr default, and `Update` skips entries without an action. I will split the per-entry work into a small function so the loop stays readable.

`Add` no longer has a useful action to return, so it becomes void. Every caller that used its return value has to switch to `Action(id)`. That needs a project-wide look, as does `AddTo` and anything else that reaches `entry.action` directly. The class comment should say that actions are made when first asked for.

For tests, the existing update test relies on every command having an action. It now has to ask for the actions of its commands before calling `Update`. Worth pinning down: a keyed command's shortcut works right after `Add`; `Action` of an unknown id is nullptr; `Action` returns the same pointer on repeated calls; and triggering a lazily made action still runs the command.